The SGI reader tests have two standalone tests that belong with existing groups. The zero-channel case sits alone, although it is only one more channel count of the per-channel, per-storage suite. The "largest allowed picture" check is also separate, although it is really one more entry in the table of malformed files and their expected faults. I want both folded into those groups so each behaviour is covered in one place, with the same naming and reporting as its neighbours. The coverage must not be lost: zero channels in both storages, and 16384 × 16384 failing for missing tables, not for size.

Today the parameterized suite SgiChannels runs channel counts 1 through 4, each in verbatim and run-length storage. It encodes a 5 × 3 picture with sgitest::Encode and checks the decoded result. Zero channels is handled by its own test, ZeroChannelsReadAsOneGreyChannel. That test loops over both storages, encodes a one-channel 3 × 2 file, overwrites the 16-bit channel field at offset 10 with 0, and expects success with components 0 and the pixels from ExpectedRgba for 0 channels. Apart from the size and the patched field, this is exactly what the suite does per case.

To fold it in, I add ChannelCase{0, false} and ChannelCase{0, true} to the instantiation. The encoder cannot be asked for zero planes, since a file that claims no channels is laid out as one with a single channel. So the test encodes with std::max(components, 1) for both the channel count and the planes. It then writes the real components value into offset 10 with PutBigEndian16. For counts 1 to 4 that write only restores what is already there, so those cases are unchanged. `file` can no longer be const. I need to include <algorithm> for std::max. The body's assertions probably already compare the decoded components and the RGBA against ExpectedRgba for the parameter. I still need to check that they do, so that 0 is checked the same way the old test checked it. The case name comes from sgitest::CaseName, which must give a distinct, valid name for 0 in both storages. I'll confirm that too.

The second standalone test, LargestAllowedPictureIsNotRefusedForItsSize, sets width and height to 16384 on the run-length good file. It truncates the result to 600 bytes and expects TableOutsideFile. MalformedFilesFailWithTheirReason already lists cases built with WithField16 from `good`, next to "65535 x 65535" expecting BadDimensions. The 16384 case reads best right beside it, showing the boundary from both sides. I'll drop the truncation. At that size the offset and length tables need far more bytes than the small good file holds, so the tables run past the end even without it. This probably holds whatever `good` is, but I'll confirm `good` is the run-length file the old test used, because verbatim storage has no tables.

The fault must be TableOutsideFile, not BadDimensions. That is the whole point of the case: 16384 passes the size check and the failure comes later. The table also asserts that a failed read leaves result.image.rgba empty. The old test didn't check that, so the new entry covers a little more.

Another file's texture tests are being consolidated in the same spirit. There, a parameterized SgiTextures suite becomes a single loop over channel counts and storages, and its now-unused includes and using-declarations go. Nothing outside the tests has to change. The reader's behaviour stays as it is, and the tests only regroup.

What the tests should pin down is this. A zero-channel file decodes successfully in both storages and reports components 0 with grey pixels read from the single stored plane. A 16384 × 16384 header is accepted by the dimension check, then refused with TableOutsideFile and an empty image. The existing 1–4 channel cases keep passing unchanged.